When the table is closed with the window's Close button while a copy to the clipboard is still reading rows, the export should end cleanly. The clipboard should hold the titles and the rows read so far, the data set should stay closed, the window should be at rest, and no message should appear.

ExportGridRows loops while Source.Eof() is false. Inside the loop it first calls StopRequested, which is where the window lets its events run, and then reads every cell with CellText. If an event closes the client data set during that call, nothing checks the rows again before CellText reads from a data set that is no longer active. The fix is to change the order: run the events first, then ask Eof, and only then apply the row limit and read. The StopRequested comment in TExportRequest needs to say it runs once more before the end is noticed. TClientDataSetRows::Eof already returns true when the data set is inactive. I also want it to be true when the data set is opened again on a result with fewer columns than the largest exported field index needs. For that I compute the field count needed once, in the constructor.

The test uses 100 rows and a pump that clicks ButtonClose on its eleventh call. Since the pump runs before each row, that call comes after 10 rows. The test then checks that the clipboard matches exactly the header plus rows 1 to 10. It also checks that ClientDataSetActive() is false, that the window is at rest, and that Ui.Messages is empty, so the close is not reported as an error.